Every source and test file includes its project headers by bare file name, such as "DeviceRow.h" or "ModelTable.h". That only works while the build puts every directory on the include path, and it hides which area of the code a header belongs to (protocol, core, net, cli, app, tools, tests). Includes should name the header by its path from the source root, so the layering is visible and name clashes can't happen. The same pass should leave the touched files matching the project's clang-format style, so formatting noise doesn't show up later.

Right now this test file, the DeviceRow test, pulls in "DeviceRow.h" and "ModelTable.h" by bare name, like the rest of the tree. Nothing in a bare name tells a reader or the build that both headers live in the protocol area. The same goes for Message.h, SortedRows.h, DeviceListModel.h, Ipv4Address.h, Console.h and the test helpers ListQueries.h and CCollation.h. So every target probably needs each of those directories on its include path.

I want every include to spell the path from the source root: "protocol/DeviceRow.h", "protocol/ModelTable.h", "core/SortedRows.h", "tests/core/ListQueries.h", and so on. The alternative is to keep bare names and just tidy the include directories. That keeps the ambiguity and lets two headers with the same name collide quietly. The own-header include at the top of each file moves to the qualified form too. Once the names change, clang-format may sort include blocks differently, so I reorder them by the new paths.

Other files have to follow. That means the DeviceRow and ModelTable sources, the fuzz target, the list model and its test, the list view test, the Linux checks and the Message tests. The build configuration probably needs its include root set to the source root, with the old per-directory paths dropped; I still need to check that. Some files move as part of this, so their own includes need the same treatment.

Reformatting comes in the same pass. In this test, the Row(model1113, ...) initializer wraps differently. The "()" case and the MakeDeviceRow call for the old-firmware host name rule each fit on one line. Formatting elsewhere also reflows the Codes vector, the GetCommandName and HasFields case tables, and a fuzz-target Check. None of this changes behavior: the test cases, expected sub-items and assertions stay as they are. So the check is simply that everything still compiles under the new include root and that the existing tests and the fuzz build pass unchanged. No new test is needed.